The Amiga period test checks C-4 (note 48) at finetunes 0, -128 and 127 as table cases. Row-level tests already play those same periods. The duplicate cases should go, so each fact is checked in one place, and the comment should say where C-4 is now covered.

The KnownPeriodsAndFinetunes loop lists note 48 with finetune 0 (1712), -128 (1814) and 127 (1617). Its comment explains the 127 × 96 / 128 truncation. The row tests play C-4 with those three finetunes. So the table repeats what they pin down, and a change in the rounding would fail in two places. I plan to drop those three cases. I keep note 48 at finetunes 1 and -1, because they show that a small finetune moves nowhere, and no row test probably covers that. I keep the other cases as they are: note 60, note 72, note 132, note 2 with its single-precision 24404, note 0 with -128 using the distance above, and the note 255 edge.

The comment should stop describing the 127 truncation, since no case here checks it. Instead it should say that finetune ±1 doesn't move and that the row tests cover C-4 at 0, -128 and 127. I should confirm that those row tests really check the same period values before removing these cases. This is part of a wider test tidy-up in which the mixer tests share a fixture.